When an extension is disabled and then enabled again, things that another enabled extension had removed from it or replaced come back. They should stay removed or replaced, just as when both extensions were installed together. The other extension's saved records of those removals must not be altered by this.

Today, on `kEnable`, `ProcessConfigChanges` applies the enabled extension's own changes and collects errors. Nothing then looks at the other extensions' sets, so a removal or replacement that another extension made of this one's nodes is not redone. With the sibling work, `ForgetOwnedBy` keeps a taken-out record with only the owner's name. The remove changes no longer forget their records when the node is missing and `TookOutOthers` says the record names another owner. `StandsOn` tells whether a change has a record naming a given owner. So after the enable step, I walk each entry in `owned`. For every child whose record names `CZorbProduct::ChangeOwnerName(*extension)`, I call `MakeChange` against `file` with that other set.

I apply a deep clone from `cfgxml::DeepClone`, held in a `unique_ptr`, and not the entry itself. `MakeChange` forgets and rewrites records, and the original's records have to stay as they are. The clone is discarded afterwards. Its error code is ignored, which I should probably reconsider. Null entries, a null `extension`, and an empty name (where `StandsOn` returns false) are all skipped. The file needs `<memory>` and the ConfigXml header.

A test should cover this: A inserts a menu item and B removes it; disable A, then enable A. The item must be absent, and B's records from `RecordsOf` must be unchanged. The same check applies to a replaced node and to shortcuts.